The audio preview's playback state is a bare set of loose unscoped constants, so it mixes freely with plain integers and other values and its names clutter the global scope. It should become a properly scoped state type that cannot be confused with an integer. The preview controls and their tests should behave exactly as before, including the numeric state the test diagnostics print.

Today Preview.PreviewState is compared against free-standing names like PreviewIdle and PreviewPaused. SetFaces uses it to choose between Resources.PauseFace and Resources.PlayFace, and the batch test asserts it equals PreviewPaused after pressing IDC_PLAY. The test's Playing() helper also passes the state straight to std::to_string, which only compiles because an unscoped enumerator converts to int implicitly. Moving to a scoped enum, with the states written as PlayState::Idle and PlayState::Paused, removes that conversion. Every comparison has to switch to the qualified names, and that to_string call needs an explicit int cast.

I could add a to_string overload or a stream operator for the new type, but the diagnostic only needs the number, and a cast is the smallest change. The test checks that Playing() starts with "1 pause face", so the underlying values must stay as they are, with the playing state still at 1. Other uses of the old names probably exist in the preview code and still need to be found and converted. The existing tests should keep pinning down both the Paused state after pressing IDC_PLAY and that numeric prefix.